A process caught between fork and exec is recorded with its parent's program, and maybe its parent's uid, and that wrong entry sticks until the routine re-read five to ten minutes later. Newly seen processes should get their real program quickly, so attribution is right from the start.

Today `ProcessPrograms::read` sets `readAgainAt` to `cycle_ + readAgainEvery` plus a pid-based spread, so the reads of processes started together do not all land in one cycle. That fits a process that has already exec'd. But if I first see a process in the gap between fork and exec, /proc/PID/exe still points at the parent's binary. The uid can also still be the parent's, so the process may even be dropped after the `fstatat` uid check. Whatever I record then stays wrong for minutes.

So when `cycle_ == program.firstSeen`, meaning this read is the first one, I set `readAgainAt` to `cycle_ + 1`. One extra read per new process costs little. From the second read on, `young` is false, and the normal spread applies again. I set this before the uid check, so the schedule holds even for a process that fails it this time; whether that entry is actually kept still needs a look. The class comment has to state the extra read. A test should start a child that pauses before exec and check that the next look shows the new program.